The check that a running havoc's frame memory is private to its user, marked for removal, and gone after exit lives inside the signal test alone. It should become shared e2e support, so other end-to-end tests can use it too. A test should also be able to know when havoc was launched.

Today the e2e header exposes a raw Segment struct, segments_created_by and readable_by_user. The signal test builds its own check on top of them in check_frame_memory_is_private, with its own NOBODY and 0600 constants. Other tests will want the same check, for example the dat-file tests that must find faults before the screen is touched. So I move the judgement into the support code as frame_memory_faults(pid). It returns readable fault strings: the mode printed in octal, a segment not marked SHM_DEST, and a segment that nobody can attach, which is only checked when geteuid() is 0. I also add shared_memory_left(pid) for the exit check. Segment moves out of the header and the two helpers become static, so callers cannot grow their own versions. The "run the tests as root" hint no longer fits in readable_by_user, because it is now only called as root, so I drop it.

I also record a `started` time point just before spawn in the Havoc constructor. The header needs <chrono>, which probably still needs a look. The signal test switches to the new calls. A test should pin down a run that has no segment, a mode other than 0600, and a missing SHM_DEST.